Input-script handling is all-or-nothing today: only a whole script can be parsed and played. Other code and tests need to split, parse and apply a single script line the same way, with the same error reasons, without writing a second, drifting parser.

Right now the word splitter and the number reader (SplitWords and Number) sit in the anonymous namespace of the implementation file. Turning one line into events, and applying an event to the Ikbd, probably happen inside InputScript itself, so nothing outside it can reuse them. I'll move the helpers out of the anonymous namespace and declare them in the header beside InputScript. Because they are now visible to the enclosing namespace, I'll rename them to SplitScriptWords and ScriptNumber so generic names don't collide. ParseScriptEvent takes words with the frame first and returns only the reason in `why`. InputScript still needs a look so that it calls this and adds the "line N: " prefix itself, and its event-to-keyboard code should move into ApplyScriptEvent so live and scripted input behave the same.

Tests should pin down the edges. The frame must be a number from 0 to kMaxScriptFrame. A key is given by name or code, and codes below 1 or at or above ikbd::kKeys fail. Mouse motion beyond kMaxMotion fails, as does a wrong word count for key or mouse. ScriptNumber should take a sign and 0x hex, and reject trailing garbage and empty input. SplitScriptWords should return false on an unclosed quote.